The test that checks atomic writing into a read-only folder skips itself whenever the suite runs as root, so in containers and CI jobs running as root it never checks anything. It should run there too. It should also confirm more than an unchanged file: the write should fail with an error message, and no stray temporary file should be left in the folder. The setup should make sure it is really the folder that refuses the write, not the file. Otherwise a write straight into the file would go unnoticed.

Today ReadOnlyFolderRefusesWithoutHarm returns early through GTEST_SKIP when geteuid() is 0, because folder permission bits do not bind root. For a non-root user it sets the folder to owner read and execute, expects writeFileAtomically(path, "new") to return false, gives the owner write access back, and checks the file still reads "old". That leaves two gaps. Under root, which is common in containers, the case is never exercised. And even as a normal user it only looks at the return value and the final bytes, not at whether an error was reported or whether a temporary file was left behind.

Root bypasses file checks through its filesystem identity. On Linux I can lower just that identity with setfsuid and setfsgid, and keep the real and effective uid as they are. A small RAII guard in an anonymous namespace does this: it switches to nobody (65534) for as long as it lives and switches back in its destructor. These calls act on the calling thread, so the test has to do its write on that same thread. I set the group before the user. If the fsgid stayed 0 and the files belong to group 0, the group bits would be checked before the "other" bits. Each setter returns the previous value rather than a status, so I call each one a second time and take "returns 65534" as proof that it took effect. The guard's works() is true either when we were never root or when the switch succeeded. If it is false, the test restores the folder's write bit and skips with a clear reason, because a permission case that cannot fail is worse than a skip. Running the write under a forked child or asking for a non-root runner would be heavier. Keeping a bare skip would leave the gap in place.

The permissions have to suit nobody as well. The folder gets read and execute for owner, group and other, so the unprivileged identity can still enter it and read the file. The file itself is made readable and writable for everyone. That way only the folder can refuse. If writeFileAtomically ever fell back to writing into the target in place, it would succeed, and the test would fail on the content check. I wrap both setPermissions calls in ASSERT_TRUE so a broken setup cannot pass quietly.

Inside the guard's scope I pass an error string and expect it to be non-empty along with the false return. After the scope ends, with root's identity back, I add the owner write bit to the folder again. This has to happen on the skip path too, so cleanup can remove the folder. Then I check that the file is still "old" and that the folder lists exactly book.txt, hidden entries included, so a leftover temporary file shows up.

sys/fsuid.h is needed, which ties the test to Linux. That probably matches where the suite runs, but it is worth confirming. While I'm in the file, I move sources/Saving.h to the first include, since this file tests it. I also rewrap a few table rows in JoinSelectionLines, SaveDialog and EncodeForSaving to the formatter's line width. Their contents stay the same.

The test should pin down these things: the refusal, the reported error, the untouched bytes and a clean folder, checked under root and non-root alike. It should skip only when root truly cannot give up its file access.